The Qt folder picker behind SHBrowseForFolderA opens on the whole machine's tree, with nowhere quick to jump to. It should show common places such as home, desktop, removable media and "/" beside the tree. Without a caller selection, it should open on the last folder used, or else on home, expanded.

Today the dialog fills a QTreeWidget lazily from the root. It only selects something when the browse callback does it during BFFM_INITIALIZED, so a user otherwise starts at the top of the file system and clicks down every time. QtBrowseDialog also keeps no state between runs, so the folder the user was last in is lost. I'll give QtBrowseDialog a lastFolder_ member. It gets written with the dialog's current path whether the user chooses or cancels, and gets passed into Initialize. There the fallback order is that folder, then home, then the root, whichever the tree shows.

A plain tree widget gets awkward once I also need places and expansion. Qt's file-system model sorts rows as they arrive, so I'll move to a model/view tree and add a places list next to it. The title label should appear only when there is a title. The tests have to change too. They should set HOME to a folder they own and check that the dialog opens there. They should check that a later dialog reopens where the last one was left, even after cancel. They should check that the places list ends with the file-system entry and that every place has an icon. Because of the async sorting, the tests should wait for rows and hold persistent indexes.